The file picker row (a combo of files plus browse and remove buttons) has two gaps. First, when it edits several objects whose files differ, it has no way to say so. It can only show one file, which misleads the user. Second, keyboard users cannot reach its parts in a sensible way, and the browse and remove buttons carry no accessible names. The picker should be able to show a "Mixed" state in which no file is current and the file can still be cleared for all. Selecting any file, even the last one set, should end that state and announce the choice. With corvane::setFullKeyboardAccess(), Tab and Shift+Tab should step through the combo and the buttons.

Today FilePicker keeps one m_fileName. setFileName and SelectFile both return early when the name equals the stored one. UpdateFileList always makes the matching entry current. That is correct for a single object. When a panel edits several objects with different files, though, the host can only pick one of them, and the combo claims a value that is not shared. The early return also blocks an obvious user action: choosing the file last set, so that every object gets it, is swallowed as "no change". I want a mixed state, with setMixed and isMixed, built the same way as ComboBox and InputLineSlider. Those keep the mixed flag in a MixedState helper, which handles the placeholder and the accessible description. I'll hold it in a unique_ptr so the header only needs a forward declaration. That in turn means the destructor has to be defined out of line.

While the picker is mixed, UpdateFileList should set the combo's current index to -1, so the placeholder shows. The remove button should stay enabled even when m_fileName is empty, because clearing the file for all objects is a real action. Both setters need to ignore the equality shortcut while mixed, turn the state off, and then go on as usual. For SelectFile this means reselecting the stored name is emitted as fileChanged, which is exactly what the hosts need. setMixed returns early when MixedState reports no change, so repeated calls cost nothing. The remove button is updated in setMixed itself, because setFileName is not the path taken there.

Keyboard access is the other half. The parts take focus only from a click. Under full keyboard access the picker itself should be the tab stop and then pass focus inward. I'll give FilePicker a TabFocus policy when corvane::fullKeyboardAccess() is on. The setting can change at runtime, so I'll register one process-wide listener through corvane::detail::onFullKeyboardAccessChanged, held in a function-local static. The listener walks QApplication::allWidgets and resets the policy on every picker. A per-instance connection would be the other option, but the hook takes a plain function, and walking all widgets keeps lifetime issues out of it.

In focusInEvent I forward focus to the first enabled, visible part, or to the last one when the reason is Backtab. focusNextPrevChild moves among those parts while a step stays inside the list. At the edges the focus has to leave. The catch is that the picker itself is a TabFocus widget, so Shift+Tab from the combo would land back on the picker and bounce straight into its last part. To avoid that, I'll drop the picker's policy to NoFocus around the base call and restore it afterwards. A QPointer guards the restore, since the focus move may run code that deletes the picker. When full keyboard access is off, everything falls through to QFrame as before.

For accessibility I'll call corvane::accessibility::installControls() at the start of makeGui. I'll also name the browse and remove buttons through nameByText, using translatable "Browse" and "Remove" strings, so screen readers have more than a bare glyph to read.

Tests should cover these behaviours. When mixed, the combo has index -1 and remove is enabled, even with an empty name. Selecting the stored file while mixed emits fileChanged exactly once and clears the mixed flag, and setFileName also clears it. With full keyboard access, Tab walks combo, browse, remove and then leaves the picker; Shift+Tab from the combo leaves the picker instead of cycling back. Disabled or hidden parts are skipped. Toggling the setting at runtime updates the policy of pickers that already exist.